The rush benchmark reports only client-side numbers for each phase, sign-in and window open: the tally and the elapsed seconds. We cannot tell how much work the server itself did, or how much memory it held. Without that, tuning changes such as SQLite cache sizes cannot be judged on their cost. When the servers run on the same machine as the benchmark, each phase should also report the CPU time they spent and their resident memory at the phase's end. The report should also give the cores in use and the cost per accepted add. The user names the server processes to watch.

Right now runRush times each phase with a steady clock around the worker threads. It fills r.signIn and r.window with a Tally and seconds, and nothing more. RushOptions already gives ramp and overlap settings, but nothing that points at a server process. So the result cannot say how busy or how large the server was. I want a per-phase figure for server CPU and memory that I can set beside the client throughput, especially while I rework how the SQLite page cache is split between the writer and the readers.

The simplest source on Linux is /proc. For each pid, /proc/<pid>/stat holds utime and stime in clock ticks as fields 14 and 15, and sysconf(_SC_CLK_TCK) converts them to seconds. /proc/<pid>/status holds a VmRSS line in kB. I could use getrusage instead, but it only covers the calling process and its children, and the servers are separate processes started elsewhere. Perf counters or cgroups would be heavier than this needs. Reading /proc is cheap enough to do at each phase boundary, next to the existing clock reads.

Parsing stat has one trap. The second field is the command name in parentheses, and it can contain spaces. So I split from the last ')' onward, skipping the paren and the following space. That makes the state field 3, and I count up until I reach 15. CPU is cumulative, so a phase's figure is the snapshot after minus the snapshot before. RSS is a level, not a counter, so for it I keep the end value. A small helper, since, does both. The sum runs over every pid, so a writer and its readers can be counted together. I take the snapshot before the sign-in start time and after the join, so the window covers the same span as the timed phase. Overlap threads still join after that, as they do now.

There are edge cases. If a pid has exited or cannot be read, the ifstream is empty and the line is empty. Then rfind(')') returns npos, and npos + 2 wraps around to 1, so substr throws std::out_of_range on an empty string, and I should check that. With no pids, every value is zero, and the printer skips the output when serverPids is empty. A phase with zero seconds would make the cores figure divide by zero. The printer guards the per-add figure on addsAccepted > 0, but not the cores figure, so that is worth a look.

Other pieces have to change too. RushOptions needs the pid list, Phase needs the new figures, the command line needs a repeatable --server-pid option, and the report needs a printing line. To test it, I can point it at the benchmark's own pid while a busy loop runs. The CPU delta should be roughly the busy time, RSS should be positive, and a command name with spaces should not shift the fields.